When a map is saved, the writer keeps the previous file as a backup at "b~.map". Nothing yet pins down what happens when something unexpected already stands at that name partway through a save: a link to another file, a second name of another file, a dangling link, a folder, or an entry another user put there in a shared folder. The save should replace such entries without ever writing into what they point at, and refuse folders with a clear message. A backup that cannot be kept should fail the save and leave the earlier backup, the map and the document unchanged. The loading panel should always close before any error alert appears.

The writer tests already cover a save that is refused in a shared folder and leaves the folder as it was. They do not cover an entry that appears at the backup's name after the up-front checks have passed. That is where a save could follow a link or a second name and overwrite someone's file. They also do not check the order between taking the loading panel down and raising the alert. I want to pin both down from the document level, through `MyDocument::writeToFile`, and not only at the file-replacement layer.

An entry planted before the save starts would simply be caught by the checks, so the plant has to happen during the save. For the zindar writer, the first "Writing tag data." message on the loading panel comes after those checks and before the backup is kept. So I subclass `ztest::RecordingView`, watch `messageShown` for that text, and run a callback once, clearing it with `std::exchange` so it cannot run again. That needs `<utility>`. I wrap the document, the recorder and this view together so each case gets a fresh set. I also reopen the anonymous namespace so the new helpers stay local.

The first test plants five kinds of entry: a symlink to a notes file, a hard link to it, a link to a nonexistent path, a folder with a file inside, and an empty folder. Each runs twice, once normally and once with the `StepFaults` fixture failing `FileStep::Link`, which forces the copy path when hard links are unavailable. In every run the notes must still read "notes" and "nowhere" must not have been created. When the save goes through, there are no errors, the backup is a regular file holding the original bytes, and the map has changed. When the save is refused, the test expects exactly one message, the "Couldn't keep a backup of the file" lead followed by "is a folder.". It also expects the panel to have been down when the alert came, the planted entry, map and document snapshot to be unchanged, and exactly three entries left in the folder.

The second test places an earlier backup and fails one step each time. It covers the copy's creation and the copy's rename onto the backup name when hard links are off, and the link's rename when they are on. The fault only counts a `Rename` when it targets the backup's path, and `reached` must equal 1 so I know the intended step was the one that failed. After a failure the earlier backup still reads as before, the map is unchanged with a hard-link count of 1, so no stray second name of it remains, and only two entries are left.

The third test covers refusals that have nothing to do with the backup: a map made read-only, and a meta that names a tag removed from every tag's file list. For each, the view must have recorded a "shown" event during the save. After it, `panelUp` must be `{false}` and the panel must not be visible, and the expected error must be the only one.

The last test needs root, so it skips otherwise. It sets up two users, a sticky shared folder and a plain one. Another user plants a link to my file, a link to theirs, a second name of theirs, or a folder of theirs, on cue at the same point in the save. The save should go through only in the non-sticky folder with a non-folder plant. Otherwise it should refuse, either with the folder message or with the "belongs to another user in a shared folder" message. Checks made as my user are folded into a count returned from `asAnotherUser`, and both users' files must be untouched. For this file I also need the file-replacement and file-step headers.